The test that a full MIDI handoff queue still lets through the messages that end notes is hard to read. Each message it pushes is a named three-byte C array declared away from where it is used, while the drained output is checked as Bytes literals. The reader has to match names back to bytes to see, for example, that a note-off with velocity 0x64 comes out with 0x40. I want each pushed message written inline as bytes, in the same form as the expected output, with the test checking exactly the same behaviour.

Today the test declares `noteOn`, `controller`, `noteOff`, `zeroVelocity` and `allNotesOff` as `std::uint8_t[3]` arrays and calls `queue.Push(array, 3)` with each. The drained result, though, is compared against Bytes literals such as {0x82, 64, 0x40} and {0x83, 65, 0x40}. So the normalisations the test pins down are hidden behind names: a note-off's velocity becomes 0x40, and a zero-velocity note-on on channel 4 becomes a note-off on that channel. `controller` is also pushed a second time at the end, after the drain, which sends the reader back up to its declaration.

I'll add a small local lambda, `push`, that takes a `const Bytes&` and forwards `m.data()` and `int(m.size())` to `queue.Push`, returning its result. Every call can then pass a braced list of bytes directly, and input and expected output read in the same notation. I'm choosing this over adding a Bytes overload to `MidiHandoffQueue` itself. The queue's pointer-and-length interface is probably what the real-time caller uses, and a test's readability is no reason to widen it. The lambda keeps the change inside the test.

The checks must stay exactly as they are. The filling loop runs `kCapacity` note-ons under ASSERT_TRUE. Then the controller is refused, the note-off, the zero-velocity note-on and the all-notes-off are accepted, and a further note-on is refused with its message. `Dropped()` is 2, and the drained tail and the later controller push are compared just as before. The only risk is mistyping a byte while inlining, so I'll copy each literal exactly from its old array, including 0x64 for the note-off velocity.